The log form test that checks fields are fitted to the record raises the limit on Text12 by calling setMaxLength on the widget directly. The test should set that limit through the project's shared text-rule helper, so it exercises the same path the forms use to enforce field limits.

The test FieldsAreFittedToTheRecord opens TEMP_LOG for "QQ3ABC  " and sets Text12's limit to 100 with setMaxLength. It then types 70 'N' characters and checks how fields are fitted to the record. The forms probably enforce field limits through the shared text-rule module now, not through QLineEdit's maxLength alone. If so, calling setMaxLength directly may leave that rule at its old value. The 70 characters could then be cut or rejected before fitting happens, and the test would no longer check what it claims.

I will include platform/forms/TextRule.h and call ui::setTextLimit(w.Text12, 100) instead. The rest of the test stays as it is. The test should show that, with a limit of 100 applied through the helper, all 70 characters reach the control. Fitting to the record should then be the only thing that shortens them. Other tests or forms that still call setMaxLength need a look to see whether they should move to the helper too.